The vehicle window's main tab does nothing yet. Its event wiring, the registration date rule, the road tax refresh, the link-style underline on the price labels and the total-miles rule are all empty. So typing in car details, engine size, CO2, fuel, prices, mileage or running costs never reaches the plan, and the age band, CO2 lock, VAT and road tax never update. The tab should behave as users expect: every box stores into the plan, and dates and figures are checked and derived. A number too large for its field should be refused rather than failing.

Right now `ConnectMainTab`, `dtpRegDate_Change`, `CalculateRoadTax`, `ResetLabelUnderline` and `TotalMilesEnter` all have empty bodies. The controls are there, but nothing connects them to the plan. A loaded plan also shows whatever the loader put in the boxes, and none of the derived rules run: the age text, the CO2 tick, the VAT box and the road tax figure. I want the whole tab wired up, using the helpers the window already has where they fit: `BindTextBox`, `BindNumberBox`, `FormatAmountOnLeave`, `Rule`, `PlanEdited` and `AdvisoryCheck`.

Plain text and money boxes go through the bind helpers. Engine size and CO2 can't, because each has its own rules. CO2 is stored twice. The actual figure is kept as typed. The banded figure is 0 for anything negative, zero or above 1000, 50 up to 50, 75 up to 75, 99 up to 99, the figure itself up to 264, and 265 above that. Engine size filters the text first. Above 9999 it cuts the text to four characters. If the cut text is still too large, as with an exponent form such as "9e99", the value is refused. Anything not above zero stores 0. The "not available" ticks for both boxes share one rule. Ticking disables the box, keeps the typed figure in its Tag and shows "No recognised CC" or "No Approved Co2" under the longer length limit. Clearing puts the kept figure back before the shorter limit is applied, so the fixed text is never the thing that gets cut.

The registration date rule is the core of the tab. Dates before 01/01/1990 get a message and are moved to that floor. Before 06/04/2002, the days up to that date are stored, and the age reads "Under 4 Years" at 1460 days or fewer and "Over 4 Years" above that. From that date on it reads "Not Relevant" with 0 days. A date before 01/01/1998 zeroes the CO2 emission and ticks and locks `ChkCo2`. Later dates unlock it. After that the date is stored, VAT is set to 20, the accessories dialog's subtotals are refreshed if the dialog is open, the plan is marked edited, and the road tax and advisory checks rerun. Warnings about the review period and the pre-existing purchase date wait for focus to leave the picker, so they don't fire on every step of the picker.

Overflow needs care. Converting a huge CO2 figure with `CLng` throws an overflow error. I catch only that error and let any other propagate. `BindNumberBox` needs the same guard around its store, which means a new shared `RefuseTooLarge` that shows a message and puts "0" back in the box. Other small rules belong here too. The registration box is uppercased by rewriting its own text, which reruns the rule on the capitals. Private miles update the company-hire usage label and its Tag. Total miles are recalculated on Enter and whenever focus leaves either mileage box.

Running these rules during load changes what the existing plan-window tests see. A saved plan with the CC and CO2 ticks set now shows the fixed texts, with the figures in the Tags. The age comes out of the date as "Not Relevant". The accessories update count in the failure test goes up by the two calls from the registration date rule. The CO2 NULL case has to say explicitly that the no-CO2 tick is off. Those expectations need updating alongside this work.

A new main-tab test should pin down the registration date table at its edges: 31/12/1989 moved to the floor, 1990, 1997/1998 for the CO2 lock, 06/04/1998 against 07/04/1998 for the 1460-day boundary, and 05/04/2002 against 06/04/2002. It should also cover the CO2 bands at each edge, the engine-size cut and the refusal of "9e99", the tick and untick round trip that keeps the figure, overflow refusal in number boxes, and total miles.